A few statements in the fuzz harnesses run past the line length the rest of the code keeps. They should be wrapped to match, so the harnesses read like the rest of the project and do not get flagged as a formatting difference. Behaviour must not change.

In this harness, two statements are written on one long line each. The first builds `column` from the first three input bytes, shifted and OR'd together and reduced modulo 20000000. The second builds `text` with `QString::fromUtf8` over the whole buffer. The harness that feeds `parseToolCalls` has the same long `fromUtf8` line for `reply`. These are probably the only lines that break the column limit, so the fix is purely layout. I break each line after the `=` and indent the continuation. I leave the expression itself alone: I keep the operand order, the casts, and the `% 20000000`, and I do not split the expression further or add a helper.

The risk is accidentally changing meaning while reflowing, for example by dropping the parentheses that group the OR before the modulo. I reproduce the expression token for token. No test needs changing. The fuzzers should build and behave identically. It is probably worth running the formatter over the other harnesses to catch any remaining long lines.